Each calendar page currently creates its own check-in/check-out state. That means a tray icon, or anything else outside the page, cannot tap through the same workday that the page shows. The window should hold a single workday that every calendar page and the tray share, so taps made from either place stay consistent. A page built on its own should still work.

Today CalendarPageState builds its own Workday, parented to itself, and stores it as a raw pointer. connectWorkday then registers the page as the today view and wires the Workday's signals to the page. The tray needs the same Workday the page uses, so ownership moves up to the Navigator and the page borrows it. I'll add a constructor that takes a Workday by reference. The existing constructor stays and delegates to it, creating its own Workday and reparenting that to itself. This keeps standalone pages and tests working without a window.

Once the Workday belongs to the window, a page that is waiting for deleteLater can outlive it. So m_workday becomes a QPointer, and the destructor checks it before detaching. Setting a single today view is also wrong when several pages or the tray share one Workday, so the page attaches and detaches instead. Tests should cover a few cases: a page destroyed after its Workday is gone must not crash; a replaced page must detach; and an owned-Workday page must still clean up its own Workday.